Binding named parameters into SQL reports failure as a bool plus an optional error string, unlike the other fallible calls being moved to one shared result type. Callers should get a single result that carries both the message and where it came from. The header comment should also say which parameter forms count and where that rule is defined.

Today BindNamedParams returns bool and writes the message through a QString* error that callers may pass as null. The message is "No value for parameter :" plus the name. TDBConnection::bind passes &m_error directly. The other files are moving to TResult from shared/result/result.h, including provider open/execute, the table-def loaders and the config writers, so this one should too. The header then includes result.h, and the signature drops the error pointer. I will keep the message text and set the source to "BindNamedParams". The callback passed to RewriteParams can only return true or false, so I record the missing name in a local variable and build the failure after the rewrite.

The header comment talks only about ":name". The scanner in shared/db/sqlscanner.h probably also accepts "?name", which the console's definition files use. I will point the comment at the scanner's rule rather than restate it. PositionalParams only needs its wording adjusted. TDBConnection::bind has to copy bound.error() into m_error. The test should check ok() on success, and on a missing name check that error() contains ":zz" and that source() is "BindNamedParams".